The vector-exercise generator and several other generators (transformers, current and resistance, encounter, circles, parallel tangent) format plain numbers by calling the core number-markup service directly, each including its header. Other number formatting for generators goes through the generator kit, so number formatting is reached in two different ways. Generators should use the kit's number formatting consistently and stop depending on the core header for it. Every statement and solution must stay exactly as it renders now, since any change would alter the exercises students get.

In this vectors file, plain numbers pass through NumberMarkup from core/services/number_markup.h. Written(name, Vec) uses it for both components. The parametric cases use it to write the fixed component ux and the solved P2 value v.x. The dot product in the modulus/angle case and the alpha and beta coefficients of the linear-combination answer also go through it. The file already includes several generators/kit headers (answer_line, exercise_list, markup, placeholder_filler, redraw), so the core number header is the odd one out. The same pattern is in the transformer, current/resistance, encounter, circle and parallel-tangent generators.

I want the generators to reach number formatting only through the kit. Here that means swapping the core include for generators/kit/numbers.h and calling Number wherever NumberMarkup appears. I could keep the core call and only add a kit wrapper for new code. That would leave two routes side by side, and the next person would copy whichever they saw first. Replacing each call site keeps the rule simple. I am deliberately leaving FractionMarkup (through F) and the angle and number-theory services alone. They are separate concerns, and changing them here would widen the risk without serving the goal.

The main edge case is that output must not change. Before touching anything I need to check that Number takes a double and produces the same string as NumberMarkup for negatives, zero, and non-integers such as vA * 3.6 or products like Dot(u, v). Several sites depend on sign handling being external. In the linear combination, beta's sign is printed as "  +  " or "  -  " and only std::fabs(beta) is formatted. The parallel-tangent default case and the constant term do the same thing with std::fabs(c). If Number added its own sign or spacing, these would print it twice. The circle Radius helper passes an integer square root cast back to double, so whole-valued doubles must print with no decimal part.

Every other file that uses NumberMarkup needs the same treatment. That includes the transformer file, where R_NPNS builds a ratio like "k:1", and the current/resistance capacitor answers. In each I have to make sure the kit header is reachable. Some of those files gain the include directly. For others, such as the transformer and current files, I still need to confirm the header already comes in, or add it. Once nothing in the generators includes core/services/number_markup.h, I should search to confirm that nothing else there still does.

A test should check that the text is unchanged, not just that it compiles. For fixed seeds, the statements and solutions of every case in Vectors should match the current output exactly. Useful inputs are a negative beta, a negative ux, and a dot product of zero, and ideally the same for a circle radius that is a perfect square and one that is not. A direct comparison of Number against NumberMarkup over a range of doubles, including negatives and fractional values, would make it clear that any mismatch is a formatting difference and not a generator bug.